Deleting a hit from a concordance leaves its words counted in the collocate frequency lists, so collocate counts drift upward and no longer match the hits that remain. Adding a hit while collocates are switched off also skips counting, even when the lists exist. The slot lists should always reflect exactly the current set of items, whatever the collocates setting, so the counts users see stay correct after edits.

Today `AddHit` calls `CountWords` only when `CollocatesOn` is set, and `DeleteHit` just erases the item without touching the slot lists. `CountWords` can only add, and it checks `InCollocSlots(j)` before indexing `collocLists_[j]` directly. So a deleted item's words stay counted for good, and items added while collocates are off are missing from lists that exist, until a `RebuildLists` happens. I want counting to follow the item set exactly. I will give `CountWords` an `add` flag: it adds or removes each non-empty, non-stop word in the slots from `FirstCollocSlot` to `LastCollocSlot`. It fetches each list through `CollocList(j)` and skips slots without a list, so it works whether or not collocates are on. Both `FreqList::RemoveWord` and that null return from `CollocList` still need a check on my part.

`DeleteHit` will return early on an out-of-range index, then take the item's words back out before erasing it. I will not re-rank every other item on each delete, because that costs a pass over all items for every removal. Those ranks stay stale until `RankAllCollocates`, and the header comment should say so. Tests should add and then delete hits and check that the list counts return to their earlier values. They should also check that stop words and empty words are skipped in both directions, and that deleting with no lists does nothing harmful.